Recovering a selection in the window still prints each file's steps and ends with a single summary box. But the recovery library writes those log lines itself, through a reporter that the batch wraps so per-file boxes are swallowed. The recovery code should only recover and write files and say what happened. Each front end, the window and the CLI, should then turn that into its own lines. The window must keep its per-file step lines and warnings, and still show one box per batch. A failure reason must also be logged when no write was ever tried.

Today `RecoverSelection` hands its `Reporter` straight into `RecoverBatch`. Inside, the batch wraps it in a `FileLog` that forwards logs, status, progress, debug mode and dumps but drops `ShowBox`. It also logs the "attempting recovery" line itself before calling `RecoverRecord` with that log. `WriteRecoveredFile` likewise writes its own lines. So the recovery layer depends on the reporter interface and decides the wording the user sees. It also has to know that a batch must not raise boxes. The window's `WindowListener` only adds status, progress, warnings and the folder-failure line, relying on "the recovery's own lines" for everything else.

I want to invert that. `RecoverRecord` fills a `RecoveryTrace`, and the write returns a `RecoveredWrite`. The batch then passes both to the listener through two new hooks, `RecordRecovered` and `Written`. `RecoverBatch` no longer takes a reporter at all. In the window, the listener holds a `BoxlessReporter` over the `WindowReporter` and does the wording itself. It logs the attempting line, then calls `ReportRecovery` and `ReportRecoveredWrite`, which the CLI's single-file path uses too. That keeps the text identical across front ends. The no-box rule now lives in the app, where it belongs, rather than in a forwarding class inside the batch. I could have kept the reporter parameter and merely moved `FileLog` out, but the point is to get reporting out of the recovery code entirely.

Debug mode was read through `FileLog::DebugMode()` while recovering. Without a reporter, the batch needs to be told. So `BatchOptions` gets `keepFixedUpRecords`, set from `reporter.DebugMode()`. The batch copies it onto each trace so the fixed-up record probably survives for the report side to dump. The window's functions change their parameter type to `WindowReporter`, since the listener needs both the log and the status/progress calls.

The tricky edge is the `Write` failure step. Before, a write failure was always explained by the writer's own lines. Now a file can fail at `Step::Write` before any write is attempted, for instance when no usable name can be found. Then `Written` is never called and nothing would be logged. I track `wrote_`: it is reset in `RecordRecovered`, which fires once per stream, and set in `Written`. In `Finished`, I log `outcome.reason` in red only when the step is `Write` and nothing was written, so a real write failure is not reported twice. Folder failures keep their existing "Error :" line. Record failures stay covered by `ReportRecovery`. The `FileOutcome` comment in the header should now say that `reason` carries the why.

Other places must follow. The CLI's `recover` single-file path calls `ReportRecovery` and `ReportRecoveredWrite` after the now reporter-free calls. Its batch listener takes a `CliReporter` so that -v can print per-file steps. The batch also forwards `listed.carved` into the recover options for deep-scan records. Any other callers of `RecoverBatch`, `RecoverRecord` or `WriteRecoveredFile` still need a look for the changed signatures.

A test should pin down several things. A batch with a fake listener receives `RecordRecovered` once per stream, before `Written`, and the trace keeps the fixed-up record only when `keepFixedUpRecords` is set. In the window, a multi-file recovery logs each file's attempt and step lines and shows no box until the summary. A failure where no name could be found logs its reason exactly once. A failed write that was attempted does not log its reason a second time.